When a modem's SIM asks for its PIN, or a modem warns that it has no network or has stopped answering, the box opens while that modem's answer is still being handled. The modem is held up until the operator closes the box. If the modem is closed or removed while a PIN box is open, the entered PIN is then sent to a modem object that may no longer exist. Warnings should not stall a modem, and a PIN should only reach a modem that is still open on that port.

Today MainWindow connects SendEngine::warning straight to modemWarning, and receiveFailed straight to a lambda that shows an error box. The engine emits warning from inside its per-session handler while the modem's answer is being processed. So the modal box runs inside that call, and the modem's processing does not resume until the box closes. The signal also carries a raw ModemLane pointer. After askSecret returns, modemWarning calls lane->session().enterPin on that pointer even if the lane was closed or torn down while the box was open.

I am making both connections Qt::QueuedConnection, so the boxes open from the event loop after the modem's handler has returned. Once the call is queued, a lane pointer is even less trustworthy, because the lane can go away before the queued call runs. I am changing the signal to carry the port as a QString instead; the engine emits lane->port(). After the PIN box, modemWarning walks m_engine.lanes() and calls enterPin only on a lane whose port matches and whose session is still open. A cancelled box, where pin is empty, sends nothing. I update the declarations in the header and in SendEngine to match.

A test should open several modems from the status light, with one SIM wanting a PIN. It should check that exactly one secret box appears with the expected text and that the right AT+CPIN command reaches that modem. It should also check that the SIM becomes ready, the PIN is not stored in options, and a disabled modem gets no input.